Choosing Update Firmware from the menu starts flashing the adapter straight away. The user gets no chance to back out and is never told which versions are involved or that the update cannot be interrupted. Before anything is written, the user should see the current version, the image's version and size, and a warning to keep the adapter plugged in, with Cancel as the default. While the flash runs, the status bar should say so. The final box should report the version before and after.

Today the menu action goes straight into the update, and the test expects only "Firmware updated." once the flash is done. I want the action to first ask the session for a plan. The plan must be read without flashing anything and say what would happen: the adapter's current version, the image version and the byte count. If the outcome is not an actual update, the existing check runs as before and explains why. Otherwise a warning box asks the user to consent, and only clicking "Update" starts the flash. I keep the box non-modal and reuse a single instance held in a QPointer, the same pattern the existing firmware_box_ uses. That way repeated menu clicks don't stack boxes, and the device thread keeps running meanwhile. The window needs accessors for the confirmation box and for an updating flag, so the test can reach them.

The test has to pin down several things. The question text names both versions, 1.2.0 to 2.0.0. The informative text gives 16392 bytes and says the update "cannot be stopped". Cancel is the default button. The kit still reports the old firmware running until Update is clicked. After the click, the updating flag is set and the connection label reads "updating firmware". When the result box appears it lists the before and after versions, and the flag is cleared. The loop that searches for that box must skip the confirmation box, or it could pick up the wrong one. The auto-flash test elsewhere changes its expected text to match.